The scenario replay tool has no way to tell how slow the screens feel to a user. I want a `--timing` option that times each select, click and close until the screens have drawn the result. At the end it should report the median, the 90th percentile and the worst case, and the worst should name its file, line and command, so slow actions can be found and kept from getting slower.

Today ScenarioRunner::runFile replays each command and records only whether its checks pass. Nothing measures the time between a user action and the finished drawing. I add a switch to the runner header and keep a list of timed actions, each holding its milliseconds and a "FILE:LINE command" label. Then timingReport() can sort the times and give the median, the 90% value and the worst action with its place. Only select, click and close count, because those are the things a user waits on. expect and the other commands are not user actions. An action that errors is not recorded.

The time must not include drawing that an earlier command left pending, such as the start screen after start. So before starting the clock I process pending events, and before stopping it I process events again so that paint is included. Settle should also send all posted events, not just deferred deletes. Otherwise layout and paint requests pile up over thousands of actions and distort the numbers. The main program must pass the flag on and print the report on stderr, so that stdout stays the pass/fail report. A test should check that an empty run reports that no action was timed, and that the worst action names the right file and line.